Painting builds CRect values by the thousand, and each construction currently goes through an out-of-line constructor that calls SetBounds. This adds up on repaints, such as one that draws the lines of many bevels. Rectangles should be cheaper to make, with exactly the same corners as before.

Today the default constructor calls SetBounds(0, 0, 0, 0, false), and the four-value constructor calls SetBounds(a, b, c, d, bySize). Both are defined out of line, so every temporary rectangle in the paint path costs a call into another translation unit plus whatever SetBounds does. Inside a constructor, any virtual dispatch resolves to CRect's own SetBounds anyway, so the result depends only on what that function does. I plan to define the constructors inline in the header and drop the out-of-line ones from the source file. M1 becomes (a, b). M2 becomes (a + c, b + d) when bySize is set, and (c, d) otherwise.

The default constructor becomes defaulted. That is only equivalent if CPoint's default constructor zeroes X and Y, which I still need to confirm. I also need to check that CRect's SetBounds does nothing beyond setting the corners, such as normalizing them. CRect(pos, size) stays out of line. A test should pin down that a default CRect has all corners at zero, and that by-size and by-corner construction give the expected M2, including negative sizes.